In the syntax memo, a selection can end between the two halves of a character outside the basic plane, such as an ideograph typed through the input method. This happens when the selection is set from outside, or when unindenting moves the text underneath it. The selected text, the copied text and the text replaced by typing can then hold half a character, which corrupts the line. Both ends of any selection should always fall on whole characters. An end that would land inside a character should stop just before it. An empty selection should stay empty.

The memo already has `splitsCharacter`, which tells whether a caret column of a line falls between a high and a low surrogate. It sits with the editing code, so it is probably used there to keep the caret whole. `SetSelection`, however, stores the four coordinates as they arrive. The only adjustment it makes is to clear `selStartX_` when start and end coincide. A caller that passes column 3 of "a𠀀b", or Ctrl+U taking two blanks out from under an existing selection, therefore leaves an end pointing at the low half. `SelectedText`, copy and typing-over then work on half a character.

I want one place that enforces the rule. That place is `SetSelection`, since every route that sets the selection ends up calling it, and the unindent path probably does too. I will move `splitsCharacter` up into the positions section. Next to it I will add a `wholeColumn(column, line)` helper that returns the column minus one when it splits a character, and returns it unchanged otherwise. The helper also leaves the column unchanged for line numbers out of range, so bad input passes through rather than crashing. `SetSelection` will run both ends through this helper before storing them. Snapping both ends backward, rather than rounding the end forward, keeps the rule simple and symmetric: an end inside the character stops before it. The catch is that snapping comes before the equality check. That is deliberate. If both ends land inside the same character, they become equal and the selection empties.

Edge cases to cover: the start inside the character, the end inside it, a backwards selection whose anchor is inside it, both ends inside it, and a selection running across two lines where the end is inside the character on the second line. Each side is checked against its own line, so that last case works. For unindent, the caret also needs to stop before the character. I should check that the Ctrl+U path puts the caret through the same snapping, not only the selection.

The test should set two identical lines of "a", U+20000 and "b", then apply each selection. For each case it should check `HasSelection`, check the exact `SelectedText` including the "\r\n" join across lines, and check the first line after typing "x". A separate case should unindent "  " plus that line with the caret and the selection start at column 3. It should expect the caret at 2, the selected text to be the wide character plus "b", and typing to give "ax".